Writing a guestbook can hang or fail in confusing ways when a file it appends to or creates is not a regular file. The clearest case is a FIFO, where opening blocks. Today only the all-or-nothing page writes refuse such paths. The data file, e.g. guestbook.txt, gets no such check, and the log writer carries its own private guard. Every write path should refuse a FIFO, folder or device up front with "<path> is not a regular file", so the run stops cleanly and reports why instead of hanging.

Right now AtomicFile::writeSet resolves each requested path and, if IsNonRegularFile says it is not a regular file, returns a failure with "%1 is not a regular file" and the native-separator path. AtomicFile::append and AtomicFile::createEmpty go straight to QFile::open. For a FIFO, that open blocks. For a folder or device, what happens is whatever the open does. The application log sidesteps this with its own IsNonRegularFile check in WriteLog. The guestbook data file probably goes through append or createEmpty with no such check, so a FIFO named guestbook.txt could stall the run.

I don't want to copy the check into each caller. I'll move it into a small helper in an anonymous namespace that returns an empty, succeeded result for a regular path and the failure otherwise. writeSet, append and createEmpty will all call it before opening anything. writeSet keeps its existing behaviour and message. WriteLog can then drop its private guard and the filetests include and call append directly. A refused line just fails like any other unwritable line and is dropped, because WriteLog ignores the result. I need to confirm that a missing path still counts as fine under IsNonRegularFile, or createEmpty would refuse every fresh file.

The guestbook test needs the fault string to name the odd file, so the FIFO and folder rows become "FIFO addtogb.asp" and "folder addtogb.asp". A new row makes guestbook.txt a FIFO and expects "guestbook.txt is not a regular file" after "Status: Checking file paths". Its log tail before the failure line should be the announced fresh-copy creation of guestbook.txt rather than the last status.